The compose command still passes the raw `tptc` and `pp` integer codes into the layout code. The layout, frame-job and slide-state code is moving to typed fitting-threshold and tiling choices. The command needs to follow that move. Its `tptc` and `pp` options must keep accepting the same codes the settings store, so that users and scripts do not notice any change.

Right now runCompose reads `tptc` (default 0) and `pp` (default -1) as plain ints and hands them straight to layoutPicture. layoutPicture's signature is changing to take a FittingThreshold and a Tiling from the settings header, so the command no longer compiles as it is. I want the conversion to happen in one place, right at the command line. The settings store uses these same codes, so I'll map them through its converters, fittingThresholdFromCode and tilingFromCode, rather than write a local switch that could drift from the stored meaning.

The defaults have to keep their meaning. Code 0 should become the 640 x 480 threshold and -1 should become tiling off, and I still need to confirm the converters do exactly that. Unknown codes used to fall back to the screen size for the threshold and to no tile limit for tiling. I need to check what the converters do with them. A test should run compose with codes -1, 0, 1 and 2 for `tptc` and -1 to 3 for `pp`, and expect the same "left top width height tile/fit" output as before.